The test that copies a file onto itself only tries the overwrite mode. The refuse-if-it-exists mode is not covered. Both modes should fail, and the file must keep its contents either way, so that a copy onto itself can never lose data.

Today `CopyFileW(path, path, FALSE)` is checked once and the contents are read back as "precious". `CopyRegularFile` is being reworked. When the copy is not meant to replace, it will skip the upfront `stat`. The exclusive `O_EXCL` open will find the name in the way, and only on `EEXIST` will it look again to tell "same file" (sharing violation) from "file exists". That makes the `failIfExists` path separate from the overwrite path, which still stats first. A test of only one flag would leave the other unguarded.

The simplest approach is to loop the existing assertion over `FALSE` and `TRUE`. Each pass checks that the call fails and that the bytes are still "precious". I check only the failure, not the specific error code, because either error refuses the copy. What matters is that nothing is truncated. The later copy to "copy.txt" with `TRUE` stays as it is, as the positive case.